A host that embeds the PDF viewer form cannot control or follow the zoom or the page position. It cannot read or set the zoom level, ask the view to fit the page width or the whole page, or learn which page is in the middle of the view or how many pages there are. It also gets no notice when any of these change. Hosts that show their own zoom box or page indicator need this. They also want to choose whether the plain mouse wheel zooms, as in drawing viewers, or scrolls, with Ctrl+wheel zooming.

The form is a thin public wrapper. It keeps a private object that holds the inner PdfView, and today it forwards loading, search, navigation and outline visibility. The inner view already has, or is getting, the zoom factor, a fit mode taken from GraphicsZoomer's fit modes, a wheel-behaviour switch, the current page and the page count, plus currentPageChanged and zoomChanged signals. None of this reaches the form, so a host cannot get at any of it.

I will add a public ZoomMode enum with CustomZoom, FitWidth and FitPage, registered with Q_ENUM. I prefer this to exposing GraphicsZoomer's FitMode or a raw int, because the form's header should not pull in an internal type. It also follows the pattern LoadError already uses, where a static_assert in the source checks that the values match PdfDocument's. I will do the same against GraphicsZoomer::NoFit, FitWidth and FitPage, and cast across the int-based API of the inner view. The getters, the setters as slots, and the two signals relayed by direct connect all just delegate.

The header documents the semantics hosts rely on. 1.0 means 100 % on this screen. The setter keeps the factor within 10 % to 6400 % and ends any fit mode. currentPage is 0-based and -1 with no document, and pageCount is 0 with none. Wheel zooming is on by default. Whether the inner view really clamps and ends the fit when the user steps the zoom still needs a look. Tests should pin down that round trip: the clamping at both limits, the -1 and 0 before any load, and that each mode set is read back unchanged through the cast.